The plugin only offers the 8-bit (A) entry points for identifying itself, identifying a file and drawing its waveform. File names therefore pass through the ANSI code page. A wave file whose name has characters outside that code page, or whose path is longer than 260 characters, cannot be opened from a Unicode host. The plugin should also answer the wide (UTF-16) calls that Unicode hosts make. Those calls should give the same answers as the 8-bit forms, write texts in UTF-16 with capacities counted in UTF-16 units, and leave the host's record and buffers untouched on a refusal.

Today the entry-point file exports DVP_IdentifyA, DVP_IdentifyFileA, DVP_LoadBitmapA and DVP_USBSafe, among others. The file calls build a default PluginFile and hand the LPSTR name straight to scanWaveFile or renderWaveform. The name is in the ANSI code page, so a path the code page cannot spell, or one past the old path limit, never reaches a file the plugin can open. The host calls the wide forms where the plugin exports them. Because none exist, it falls back to the 8-bit ones and loses those names.

I don't want a second scanner and renderer, and I don't want to template them over the two record types. They are the bulk of the logic, and keeping one path means the wide answers cannot drift from the 8-bit ones. So the wide forms convert the UTF-16 name to UTF-8 through a HostName from HostText.h. PluginFile gets told which encoding its name is in, NameEncoding::Ansi for the A forms and NameEncoding::Utf8 for the W forms. That lets it probably convert back and open through the wide file calls. This constructor change also touches the two existing 8-bit entry points. A malformed name should still go through: the UTF-8 and UTF-16 walkers on the file side yield U+FFFD and set a malformed flag rather than stopping. What PluginFile does with that flag still needs a look.

DVP_IdentifyW fills the same numbers as the 8-bit form and copies each identity text with copyIdentityText into the wide buffers. Those texts pass through a fixed buffer, so I pin their lengths with a static_assert against identityTextLimit. That way a longer description or web address breaks the build, not a host's buffer.

DVP_IdentifyFileW must not write the host's record on a refusal. I scan into a FileInfoRecord of my own with a full local description buffer of descriptionSize. Only when the scan says yes do I copy the answer fields, flags through privateArea, with a small template shared by both record types. Then I convert the description with copyWideText, bounded by descriptionCopyCapacity of the host's capacity, and skip it when the host gave no buffer. A null info is refused before anything happens.

DVP_LoadBitmapW keeps the 8-bit form's early refusal: a null record or a private area that is not drawable returns null before the name is converted or a file object exists. Otherwise I build a request record carrying only the private area. As I understand it, that is all the renderer reads from the record. That belief is worth confirming in renderWaveform before relying on it.

Beyond this file, the wide record layouts need to go into the records header with offset asserts for both widths. The three declarations go into EntryPoints.h, and the host-side loader needs typedefs and pointers for the new names. Whether the exports are listed in a module-definition file still needs a look.

Tests should cover these cases:
- The W forms give the same answers as the A forms on plain ASCII names.
- A name with characters outside the code page opens through the W forms.
- A path beyond 260 characters opens through the W forms.
- A refused DVP_IdentifyFileW leaves a sentinel-filled record and description buffer unchanged.
- The description is cut to the host's capacity in UTF-16 units.
- A null description buffer is tolerated.
- DVP_LoadBitmapW returns null on a non-drawable private area.
- DVP_IdentifyW's texts match the 8-bit ones.